The viewer picks its zoom from the desktop's density only at start-up. When the density changes while it runs, the window keeps its old zoom. This happens through the X resource Xft.dpi or a settings manager's Xft/DPI. The window should follow such changes live, unless a zoom was asked for on the command line. The test harness also needs a way to drive those changes.

The test helper header declares the Xvfb display, the Weston helpers and the wine helpers. load_resources already exists in the helper source, but it sits inside an anonymous namespace, so tests cannot call it. That means I have no way to change Xft.dpi mid-run the way a desktop does after start-up. I also have nothing that plays an XSETTINGS manager. The density choice is gaining a settings_dpi input, read as Xft/DPI in 1024ths, so the tests need one. I will move load_resources out of the anonymous namespace and declare it here. I will also declare a SettingsManager that runs xsettingsd on a TempFile. It rewrites that file and sends SIGHUP to change the DPI.

The constructor has to wait until _XSETTINGS_S0 has an owner, with a deadline. Otherwise the viewer could start before any settings exist. The class is non-copyable because it owns the daemon. The tests should pin down three things. The window reaches zoom 2 and then back to 1 through either source. The frame shown carries on from where it was. A zoom given with --zoom stays put.